The layout test for a 2048x1536 picture says level 1 is the 2x2 mean of the picture. The preview builder now makes a level from the baseline decoder's half-size decode when it can read the level, so that is no longer exact. The test's wording should say what level 1 really is.

In PreviewLayout.PictureOf2048x1536HasThreeLevels, a comment says level 1 is the 2x2 mean of the picture, JPEG-compressed at quality 75. The test then decodes the picture, halves it with halve, and decodes the level 1 JPEG at the offset read from the header. The builder's NextLevel now has two ways in. start_half sends rows that are already halved straight to the encoder, and these come from the baseline decoder's half-size pass. start_reduced keeps the 2x2 reducer for levels that only libjpeg reads. For a picture our decoder reads, level 1 is therefore a half-size decode, which is near the rounded 2x2 mean but not exactly equal to it.

I only need to fix the comment: level 1 is the picture at half size, close to its 2x2 mean. The byte-exact check belongs in the sequential-preview tests, which now build each level with next_level_pixels. The layout test should keep comparing against halve as a sanity check. I still need to confirm that its tolerance allows for the difference between the half-size decode and the mean.